Several source files have lines that run past the project's column limit, and some one-line function bodies and comment alignments don't match the formatter's output. Running the formatter over the tree produces churn, which makes real reviews noisy. The code should be brought in line with the configured formatting so that formatting runs make no further changes. Behaviour must stay exactly the same.

In the save dialog file, two spots don't match what the formatter produces. In ChosenFileName, the loop over filterPairs compares the typed suffix with patternExtension and returns FileName on the same line, and that line is too long. In runFileDialog, the connect to QFileDialog::filterSelected and its lambda run past the limit. That lambda updates the default suffix from FilterExtension of the selected filter's index plus one. I'll put the early return on its own line and wrap the connect arguments so the lambda starts on a continuation line.

This is purely mechanical. The case-insensitive comparison, the lambda's captures (this, the dialog by reference, filters by value) and the index arithmetic stay as they are, so no new test is needed. The existing dialog tests should pass unchanged. The same pass touches other files for the same reasons: short bodies expanded onto their own lines, long calls broken, and trailing comments realigned, including the member comments in the header. I'd rather let the formatter do this across the whole tree in one go than fix the files by hand, so a later run finds nothing to change.